Exact ints of a single digit and exact strs with a cached hash are already hashed inline on every lookup. Any larger exact int, one whose magnitude does not fit in one digit, still goes through the out-of-line path and the type's __hash__. Keys such as 64-bit identifiers, timestamps in nanoseconds or other wide integers are common, so they pay the slower path on every lookup. Moderately sized exact ints should also be hashed inline. The result must match the interpreter's own hash exactly, so lookups stay consistent with Python-side dicts and equality.

Today `HashedAny::of` handles two fast cases when the pointer is untagged. One is an exact str whose cached hash is not -1. The other is an exact int that `PyUnstable_Long_IsCompact` accepts, where the compact value becomes the hash and -1 is turned into -2. Everything else falls to the noinline `hashed_by_type`, which calls through the type. So an exact int of two or more digits always takes the indirect call, even though its hash is a short, well-defined computation.

CPython's int hash reduces the magnitude modulo 2^61 - 1, working digit by digit from the most significant. Each step multiplies the running residue by 2^30, which for a 61-bit value is a rotation: the bits shifted past bit 60 come back in at the bottom. Then it adds the digit and subtracts the modulus once if needed. Finally it applies the sign and maps -1 to -2. I can reproduce this exactly, but only for that configuration. I guard it on `PyLong_SHIFT == 30` and a hash width of 61, and every other build keeps falling back to `hashed_by_type`. There is no public name for the width before 3.13, so the compat header gains a `QUARLEX_HASH_BITS` macro. It takes `PyHASH_BITS` when that is defined and `_PyHASH_BITS` otherwise.

I read the digit count and sign straight from `long_value.lv_tag`, shifting by `_PyLong_NON_SIZE_BITS` for the count and reading the low two bits for the sign. This is internal layout, so it needs a look whenever the supported Python versions change. I cap the inline path at four digits with `kInlineDigits`. That covers the wide keys people actually use while keeping the loop short in a function that is always inlined. Bigger ints still go to the type's hash, so there is no need to reimplement arbitrary-size hashing here. Int subclasses stay excluded because the check is `Py_IS_TYPE`, which matters since they may override `__hash__`.

A few edge cases need care. Zero is compact, so the sign bits here are only ever 0 for positive or 2 for negative. Negation is done on the unsigned residue and then cast, which matches the interpreter's unsigned arithmetic. A negative value whose residue is 1, such as -(2^61), would hash to -1 and must become -2. A magnitude that is an exact multiple of the modulus, such as 2^61 - 1, must hash to 0. The conditional subtraction keeps the residue below the modulus after each addition.

Tests should compare against `hash()` for positive and negative ints of two, three and four digits. They should include 2^61 - 1, 2^61, -(2^61), values just past 2^30 and 2^60, and a five-digit int to confirm the fallback still agrees. Lookups of such keys should also behave the same as before.